The channel-editor fuzzer checks that every stored value is a byte, that only the shown channels' records and name rows change, and that a rebuilt grid matches a freshly opened window. None of these catches a codec that stores one frequency or tone while the cell shows another. The window and its encoder could drift together, and the fuzzer would not notice. After every step, each channel whose 16 record bytes changed should be read independently of the window's codecs, and compared with what the grid shows. This makes a stored edit provably the encoding of what the user sees.

Today the harness runs up to 300 steps. After each one it calls Check_Image and reopens the window if Enter on Close shut it. Check_Image covers scope and byte range. The rebuild property compares the grid against another rendering by the same window, so it cannot see a shared bug. I want a reference reading of the bytes that does not go through frm_chann's codecs.

The reading has to follow the target's own format. Frequencies are four packed-digit bytes, least significant first, so byte 3 holds the 100 and 10 MHz digits. I accumulate tens of Hz from the top byte down and divide by 100000 to get MHz. RX sits at offset 0 and TX at offset 4. If any nibble is not a digit, I return no value and accept whatever the window shows, since that display is the window's own choice. I compare to a tolerance of 5e-6 after strtod, not as exact text. Formatting such as leading digits or padding is a separate concern, and the FM fuzzer's round-trip check takes up fixed formatting for its own editor.

Tones are two bytes, low then high. Both zero or both 0xFF read as "OFF". A high byte of 0 with a low byte of 1..105 is a DCS code from kDcsCodes with an "N" suffix, and 106..210 wraps to the same table with "I". Any other low value under a zero high byte gives nothing, so no check is made. Otherwise high*256+low is tenths of a Hz, printed as whole part, dot, and one digit, such as "67.0". The decode tone sits at offset 8 and encode at 10, checked against kColDec and kColEnc.

Empty records need their own rules. If byte 0 is kEmptyByte, the channel is empty and both the RX and TX cells must be blank. If only byte 4 is kEmptyByte, TX must be blank and the encode tone is skipped. The RX frequency and decode tone are still checked in that case. I trim cells with j5::rt::Trim, which means pulling in the runtime header along with tables.h for the DCS codes. I also bound the row loop by Shown() and g.rows(), and convert to a zero-based channel index.

To know which records a step changed, I copy data.Mem_Image before the step and compare the first 16 bytes of each row afterwards. A full check on every channel would be simpler. But channels set up from raw fuzzer bytes may legitimately display normalised values without having been rewritten. The property is about stored edits, so a changed record is the right trigger. Only the record bytes count, not the name rows. The check runs only while program.frm_chann still equals h.w. If the step closed the window, the grid is gone, and reopening starts a fresh view.

Failures should name the row, the column and the trimmed cell text, so a reproducer points straight at the mismatch. The header comment gets a fourth property describing this. The tests should pin down three things. An edited frequency reads back from its digits within half a 10 Hz step. An edited tone matches the OFF, DCS or tenths text exactly. Empty markers blank the right cells.